A few edge cases in speech output are wrong. When a WAV write is cut short, for example by the file size limit, later calls to the same writer should keep failing instead of quietly succeeding. A one-word text such as "Да." should be spoken from its first sound, not clipped. And after OpenOutputFile fails, calling WaitUntilDone should leave the failure reason in LastError so callers can still report it.

These are three small contract points that the tests do not yet hold. For the WAV writer, the test checks only that open plus writeSpeech fails under a lowered RLIMIT_FSIZE and that errorString names the file with "File too large". It says nothing about what happens next. I want the writer to stay failed once a write has failed, so writeSilence(0) and sync() must also return false. The zero-length silence is the key case: a call with nothing to write could easily return true and hide the earlier error. The assertion folds all three into one EXPECT_FALSE, and the error text check after it shows that the first reason is kept.

For espeak, the sentence test checks duration and RMS only for a long sentence. A very short text is probably where lost leading audio shows up, so I assert that speaking "Да." lasts more than 0.2 seconds. For OpenOutputFile failures (a missing folder, plus type codes 3 and 40), LastError is currently read right away. Callers usually wait before asking for the error, and WaitUntilDone may clear or overwrite it. So the test requires WaitUntilDone(0) to return true and LastError to stay non-empty afterwards. The voice code itself probably needs a look to make sure waiting does not reset the error.